The test that checks a 16-bit grab names its frame and camera settings declares two clock readings in a single line, both before and after the run. That is hard to read and out of step with the one-declaration-per-line style used elsewhere. Each timestamp should get its own declaration, and the test's behaviour should stay the same.

Inside GrabAtDepth16NamesItsFrameAndTheCameraSettings, the loop over cases takes a wall-clock and a steady-clock timestamp before and after runCtl. Each pair is a single `const long long` declaration with two initializers separated by a comma. That works, but it packs two clock calls onto one long line, and it hides the order in which the clocks are read. The same tidy-up is happening in other places: a long TIFFWriteEncodedStrip comparison gets split through a named length, and overlong test assertions get rewrapped. So this is a readability change, not a fix.

I am giving each of wallBefore, monoBefore, wallAfter and monoAfter its own declaration line. I keep the order system_clock, then steady_clock, both before and after runCtl. That keeps the bracketing the same, so any later check that a recorded time falls between the before and after readings should behave as it does now. No new helper is needed. The test still pins down the same things, and it should pass without change.